The cropping engine's MuPDF wrapper has no guard against hostile or pathological PDFs. A tiny file with deeply nested clips, millions of saved graphics states or an enormous page can make MuPDF allocate without bound and take the machine's memory. A page whose content stream never finishes can hang the run, and the caller has no way to stop it. Loading pages one by one also walks the page tree from the root on every call, which gets slow on large documents. Such files should fail cleanly and quickly, callers should be able to cancel, and per-page loading should stay cheap.

Today Context sets up one fz_context with a capped resource store (DEFAULT_STORE, 64 MiB) and silent warning and error printing, and nothing more. The store cap only covers MuPDF's cache of decoded images and fonts. Every other allocation the interpreter makes (clip stacks, gstate copies, display lists, pixmaps for a huge page) goes to the system allocator with no ceiling. load_page goes through MuPDF's normal lookup. Interpretation and rendering run until MuPDF decides they are done.

For memory I want a custom allocator on the context that tracks how many bytes are held and refuses anything that would go past a fixed limit. MEMORY_LIMIT defaults to 1 GiB, and the constructor takes it as a parameter next to store_bytes. The bookkeeping lives in an Allocator struct that is forward-declared here and defined in the implementation file. The context holds it through a unique_ptr, and that member must sit before ctx_ so it outlives the context, because MuPDF frees memory through the callbacks during teardown. The subtle part is that MuPDF does not always fail on a refused allocation: it empties its store, retries, and sometimes carries on without what it asked for. So a refusal cannot be read as harmless. I record it in memory_refused(), and the engine should probably treat any refusal as a failed file. peak_bytes() and memory_limit() are for reporting. Lowering the OS limit or running in a subprocess would also work, but it is coarser and gives no clean error per file.

For time and cancellation, MuPDF's cookie already has an abort flag that the interpreter checks between operators. A Watchdog owns the cookie and a background thread. start(seconds) resets the cookie and arms a deadline. finish() disarms it. The thread wakes every WATCH_INTERVAL (50 ms) and raises abort when the caller's atomic cancel flag is set or an armed deadline has passed. MuPDF ends an aborted page quietly, as if it were complete, so why() has to be checked after each step. A cancel that arrives after the step ends still counts, which keeps a late cancel from being lost. The mutex and condition variable let the destructor wake the thread and join it promptly.

For page loading, a PageLoader walks the page tree once, records each page's object number in order, and installs that map into MuPDF so each load is constant time. Odd trees fall back to MuPDF's own lookup: counts that disagree with the pages found, cycles, or pages that are not separate objects. The lookup_keeps_ flag covers a MuPDF map lookup that returns a reference nobody drops. I still need to check how that reference is balanced against the MuPDF version we build with. The rules on order and exclusivity stay documented in the header: construct after the Document, drop before it, and only one loader per document.

The implementation file and its callers then need changes. Contexts should be built with a limit, interpretation and rendering should run under a Watchdog cookie, the engine should check why() and memory_refused() after each step, and page loops should use PageLoader.

Tests should pin down several things. A file that exceeds a small memory_limit must fail with memory_refused() true, not crash. A step with a tiny budget must report over_budget. Setting the cancel flag, including after finish(), must yield cancelled. PageLoader must return the same pages as load_page on normal trees and fall back correctly on cyclic or miscounted trees. The Watchdog destructor must not hang.